The glider test that compares a frame with a sphere missile against one without it is unreliable: the sphere only draws once its texture is loaded, and nothing in this flight requests that texture. The test should reliably exercise a sphere that is actually drawn, as it would be in a game.

The test creates a MIS_SPHERE missile and asserts its kind is KIND_SPHERE. It then renders withSphere, zeroes m_fRadius, and renders noSphere, presumably to check that the two frames differ. A sphere draws only once its texture has loaded. Nothing earlier in this flight asks for the texture named in the sphere's description, so in the test the sphere probably renders nothing, and the comparison tells us nothing. In a real game the loader would have had a turn before the sphere's first frames.

Rather than change the renderer or add a wait loop, I will force the load in the test. Just before the first frame, I call g_pTextureManager->GetTextureForce on sphere->GetDesc()->m_nTexture and assert the result is non-null. That needs the graphics/TextureManager.h include. A comment will explain why the test does this. The assertion also pins down that the sphere's texture exists and loads, so a missing texture fails loudly instead of silently making the frames equal.